The blend parameters carry the layer mode, source kind and target format as bare ints with magic numbers: 1 means opaque, 2 means alpha, and 0 to 4 name the modes. This makes call sites easy to get wrong. These fields should use the project's typed mode and pixel-format enums, so the compiler catches mixed-up arguments.

Right now `normalized` checks `mode` against a file-local anonymous enum of ints, from `kModeNormal` to `kModeScreen`. It maps anything that isn't 1 to 2 for `source_kind` and `target_format`. The kernels compare against the same int constants. The header already describes modes and formats by number, so there are two numbering schemes that nothing ties together. I'll retype `CBlendParams` to use `LayerMode` and `PixelFormat`, renaming `source_kind` to `source_format`. Then I'll drop the local enum, because keeping it beside the typed enums would only drift. The ordered range check on `mode` still works with a scoped enum. An out-of-range value could still arrive through a cast, so it should still fall back to Normal. Any format that isn't `Opaque` becomes `Alpha`, which matches the old rule that anything not 1 became 2.

Several other places have to follow: the blend kernels' comparisons, the `copy_row` and `copy_rect` signatures, and the header includes that replace the forward declaration of `ISurface`. The tests build params from numbers, so they need static_casts, and they should keep checking that the numeric values line up with the enums. They should also pin down that `copy_row` forces the fourth byte to 255 only for an opaque source.